When CSV comes through a pipe, `convert` holds back the first rows until enough bytes for encoding detection arrive or the pipe closes. POT input already passes each line on as it comes. CSV should do the same, so live feeds stream instead of stalling.

Today the CsvReader constructor wraps the source in a PeekedSource of kEncodingSniffBytes and calls TakeTextEncoding on it right away. That probably waits until the whole sniff size has arrived or the input ends, so on a quiet pipe nothing is read or written. PotLineSource already avoids this. Its ChooseEncoding peeks the LineReader for whatever has come so far, checks SawEnd, skips the byte-order mark, and runs only at the first Next. I will move that logic into one shared TakeTextEncoding over a LineReader, in a shared header, and have both readers use it. CsvReader then reads straight from the source through NumberedLines and picks the encoding in ReadLine the first time it runs.

Because encoding_ becomes optional, textEncoding() falls back to the told encoding until a line has been read. The public encoding() accessor goes away, so its callers need a look, and so do HeaderCell and any other uses, which must now read *encoding_. A parameterised process test should feed one line at a time through a pipe, for both CSV with a header and POT, and check that each converted line is on standard output before the next is written.